Under Linux hosts the plug-in's window keeps the keyboard focus, so host keys such as Space for play stop working once the editor is open. The editor grabs the focus on first show and again on any background click, whether or not shortcuts are switched on. The window should take the focus only when shortcuts are on, and inside a plug-in format only after the user clicks in it; the Standalone may take it when shown. Separately, the settings button's "+"/"-" sign goes stale when G swaps the settings panel for the developer panel. The sign should always match the panel's state.

Today the editor takes the keyboard focus as soon as it is showing, through takeFocusWhenShowing, which is called from visibilityChanged and parentHierarchyChanged. A mouseDown override also grabs the focus on any click on the background art. Neither path looks at the wrapper type or at whether shortcuts are enabled. JUCE's VST3 and LV2 wrappers on Linux do not pass unused keys back to the host, so while our window has focus, Space and the host's other keys are lost. That is the cost of grabbing focus at times when we have no shortcuts to serve.

I want the focus to follow two rules. First, it is wanted only while shortcuts are on, meaning bit 0 of processor.uiShortcutsEnabled is set; I'll wrap that test in shortcutsOn. Second, it is taken on show only when the editor owns its window, which means wrapperType_Standalone, or wrapperType_Undefined for a processor made outside any wrapper. Under a plug-in format, a click is what hands over the focus. To get that without a custom mouseDown, I drop the override and let setWantsKeyboardFocus do the work. I call it with the shortcut state in applyKeyboardFocusRule, and give the focus away if shortcuts go off while we hold it. The child controls go through a shared toolkit helper, keepKeyboardFocusOffBelow, so a click on a knob passes the focus up to the editor. JUCE asks the parents of a control that doesn't want focus. Value fields and the name field still take it, because they need typing.

The edge cases are these. The async grab in takeFocusWhenShowing has to check shortcutsOn again inside the lambda, since the user may turn shortcuts off before the call runs. applyKeyboardFocusRule needs to run whenever the shortcut state changes, and a host state restore can change it too. Hanging it off updateShortcutsButton covers both the button and the restore. When the user switches shortcuts on with a click, that click happened inside the window, so grabbing the focus right there is correct and makes the next key work.

The settings button currently sets its own text from its toggle state in onSettingsButtonClicked. toggleDeveloperPanel fades the settings panel out and leaves the button toggled on; the old comment admits that the next click then only turns it off. Rather than patching each path, I make the panel's visibility the source of truth. showSettingsPanelStateOnButton reads settingsPanel.isVisible() and sets the toggle without notification, plus the "+"/"-" text. The editor listens to settingsPanel through componentVisibilityChanged, which currently only handles CallOutBoxes, and calls this there. It also needs a removeComponentListener in the destructor. Keeping the direct call in the click handler costs little, though since fades change visibility over time the listener is what keeps the button honest.

A fallback is to keep the mouseDown grab and gate it on shortcutsOn. But a click on a child control would still not reach it, and a grab in a mouse handler is what the wantsKeyboardFocus machinery already does. One rule in one place is cleaner.

Tests should cover these cases. Under a plug-in wrapper type the editor never has focus after show; under Standalone with shortcuts on it does. With shortcuts off, focus is never taken, and turning shortcuts off releases it. A click on a non-text control leaves the focus with the editor. After G swaps panels, the settings button reads "+" and is untoggled, and one click opens the panel.